The FFmpeg picture converter reports its outcome as a compression-session status code (kNoError, kParameter, kEncoderFailed). It borrows these from the old compression-session interface, which the recorder is moving off in favour of a simpler video encoder abstraction. The converter should stop depending on that interface. It should just report whether the picture made it into the frame: failure for a picture without usable pixels or one libyuv refuses, success otherwise. That way the session header can go away without the converter holding it back.

Right now convert returns a std::int32_t taken from compression_status. It gives kParameter when the image has no pixels, a non-positive size, a row stride under width × 4, or a stride beyond int's range. It gives kEncoderFailed when ARGBScale or the colour conversion fails, and kNoError otherwise. Only these status constants tie the file to the session header. The callers around it are moving to an encoder that reports errors through its own channel, so they have no use for the distinction between kParameter and kEncoderFailed.

I'll make convert return bool: false on every early exit, and result == 0 at the end. I thought about keeping a richer error type, but the callers have no use for telling the two failure causes apart. The caller will probably turn any failure into a single encoder error anyway, so a bool is enough and avoids introducing a new enum. The include of the session header goes, and so does the comment's mention of "the session's size"; the scaled target is now the encoder's size. The declaration and its comment in the header have to change to match. The encoder that calls convert needs a look, since it may still compare the result against kNoError, and that comparison would now be wrong.

A test should pin down that a zero-size picture, a null base address and a stride shorter than width × 4 all return false. A valid same-size picture should return true, and so should a differently sized one that gets scaled.